A side's attack point (its X, Y and route index) is stored as six loose fields on the route map. Menus, map clicks, parameter-file saving and loading, and target-base selection each read and write those fields directly. Clearing an attack point is written out in more than one place, and the "reset the bomb tweak when neither side has an attack point" rule sits outside the route map. I want one consistent way to read, set and clear a side's attack point. Saved quick-mission files and menu behaviour must stay exactly as they are today.

In this file, `ResetTweakWithoutAttackPoints` is a free helper in an anonymous namespace. It takes a `const RouteMap&` and calls `ResetBombTweak` on `fmAddOptions` when both `PlyrAttackIndex` and `AIAttackIndex` are -1. `RouteMap::ClearAttackPoint` uses three ternaries to zero the side's X and Y and set its index to -1. `MultiMapPnts` repeats that same reset inline with an if/else. `ClearAttackPoints` resets all six fields by hand. The parameter loader matches each attack variable name to a field one at a time. The saver names each `Plyr*` and `AI*` field, and `GetBombPntBase` picks between them by side.

I'll add a small value type holding x, y and index, and give the route map a getter and setter per side. The type's default will be the cleared state: 0, 0, -1. That way `ClearAttackPoint(side)` simply sets a default value. It moves next to the accessors, and `ClearAttackPoints` becomes a loop over both sides. `MultiMapPnts` calls `ClearAttackPoint` instead of repeating the branches. The reset helper becomes a const member, because it only inspects the map's own attack indexes and shouldn't need them reached from outside. Its four call sites in the clear, delete and delete-all handlers drop the `*this` argument. That includes the early return in `mnuDelete_Click` when no point is selected.

While I'm there, altitude and speed vectors get per-side accessors too, so the loader and saver stop naming `Plyr*` and `AI*` vectors. In the loader, the field name comes from the suffix after the "plyrattack" prefix (10 characters) or the "aiattack" prefix (8 characters). The loader reads the current point, updates one field and writes it back, so the three lines for a side can arrive in any order. Tests should cover these:
- a save/load round trip of all six attack variables, with names and values unchanged;
- clearing one side gives 0, 0, -1 and leaves the other side alone;
- the bomb tweak resets only when both indexes are -1.